The Qt main window has nowhere to show the overview strip that the logic can now provide. The strip should appear beside the grid, next to the scroll bar, at the grid's height. Window fitting and user resizing must still give the grid the right number of cells.

Right now MainWindow puts the grid at the origin and the vertical scroll bar straight to its right. Two size calculations assume the scroll bar is the only thing beside the grid. fitToGrid adds scrollBar_->sizeHint().width() to the grid width to get fittedClient_. clientResized subtracts that same width from the new client size to get requestedClient_. A new child widget beside the grid breaks both unless each side accounts for it. I give the window an OverviewStripWidget, built from input_ and parented to client_, with an overview() accessor like grid() and scrollBar(). placeChildren sets it just right of the scroll bar, OverviewStripWidget::kWidth wide and as tall as the grid.

I could patch each calculation with an extra term, but a private sideWidth() holds the scroll-bar-plus-strip width in one place. Fitting and negotiating then cannot disagree. The test platform's showOverview stores the strip so tests can check what the logic sends. A check that fitted and requested client sizes match after a resize should keep the round trip honest.